The structure-factor tests, like the line, structure set-up and pair-declaration tests, reach the run's shared objects (the refinement state, the pattern, the scattering table and the wavelength lines) by whatever name each global happens to have today. Some are bare, some are qualified with the model namespace. Every test file is therefore tied to where those objects live, and moving or regrouping them means editing every file again. I want the tests to reach these objects through one place in the test support, with unchanged test behaviour, so they no longer depend on how the program declares them.

Right now this test file names the run objects directly. The fixture's SetUp and TearDown switch the radiation with model::thepattern, fill the bare global thescattering from afainit("cu"), and reset the bare global therefinement's durchlauf. The test bodies pass therefinement to fcalc, f1, stampstructure and endstructurestamps. The user-scattering helper passes thescattering, model::thepattern and model::thelines to afaparm. So the file mixes unqualified globals with namespace-qualified ones, and it works only because both kinds happen to be visible from here.

That mix is the problem. Whether each object is bare or qualified is a detail of the program, and the tests shouldn't encode it. The line tests, the structure set-up and goal tests, and the pair-declaration tests show the same mix, so the cleanest fix is one small header in the test support. It declares the four objects inside ktest, next to the other helpers the tests already use (RunScope, make_structure, generate_reflections). Every test then includes it and writes ktest::therefinement, ktest::thepattern, ktest::thescattering and ktest::thelines. If the program's objects move later, only that header follows them.

I considered a using-declaration at the top of each test file, or leaving the bare names alone and qualifying only the model ones. Both keep the knowledge spread across files, and bare names stay ambiguous to a reader. I also considered a fixture that hands the objects out, but the free helpers in this file cannot reach a fixture member: onefactor, the nspawn worker lambdas and the capture-less lambdas in the "kept values" steps. Namespace-scope names that refer to the same objects work everywhere, including capture-less lambdas, and change nothing about which object a call sees.

That last point is the edge case that matters. The new names have to denote the very objects the library code reads, not copies. fcalc and f1 take the refinement explicitly, but the radiation switch on the pattern and the scattering table are presumably read inside the library. A copy would make the neutron checks and the "neutrons"/"X-rays" steps of the kept-values test silently test nothing. So the header should use references or aliases, probably declared extern and bound to the program's objects. The worker threads started by nspawn, and the child processes in the set-up tests, must keep seeing the same state they see today.

Beyond adding the include and qualifying every use in this file, the other test files that touch these objects need the same treatment. That covers the line tests with their Install, Peaks, Points and line helpers, the structure set-up and goal tests, and the pair-declaration tests. A few longer lines then pass the column limit and need rewrapping: the dataerr_try around fcalc in the unreadable-TDS test, and the realloc in goalslots. It is also worth checking that nothing in the test tree still reaches these objects without going through the new names.

No new assertion is needed, because the change should not alter behaviour. What pins it down is the existing suite passing unchanged. The X-ray and neutron moduli for the six reference structures still agree with the reference. The temperature factors and penalties per stage still match after durchlauf is set through the new name. The kept-values test still finds no faults after the radiation steps. If any of those starts to fail, the new names are probably not bound to the real objects.